A learning run calls figure(h) on its current window and deletes its few plotted objects at every step. Both calls cost more than they need to in that repeated case. figure(h) always goes through argument classification, looks the handle up, and does the make-current check. delete_ of one handle checks the argument kind and then goes through require. These calls sit in the hot path of every step, so the common case should run as little code as possible. Everything else must behave exactly as it does today: new windows, property pairs, other windows, logical or multiple handles, the root, and bad handles with their current error messages.

Today figure(args) first checks whether the first argument is empty, a char or a struct. If not, it resolves the handle with existing_figure, compares it with tree().current_figure(), calls make_current when they differ, tells the backend figure_raised, applies any remaining pairs, and returns a new Value built from the handle. In a run, almost every call is figure(h) where h is already the current figure, so all of that work ends in just the backend notification. delete_ is similar. It checks that the value is double or logical, special-cases numel()==1 with the root check, and calls require, which exists to produce an error message. For an ordinary live handle, that comes down to find plus destroy.

I want a fast path at the top of each function that handles only the common case, with the existing body moved into a separate noinline helper. Marking the helper noinline keeps the hot function small, so the fast check stays cheap and inlinable. For figure, the fast path requires exactly one argument that is a double scalar, and that scalar must equal the current figure's handle. It then raises the window through the backend and returns args[0] itself, which avoids rebuilding a Value. I also check !current->being_deleted(). A figure partway through deletion should not be treated as a valid current window. The slow path's existing_figure probably rejects it, so I leave it to produce whatever it does now.

For delete_, the fast path takes a double scalar that is nonzero and that find locates, then destroys it. A zero handle, an unknown handle, a logical, or several handles all fall through to delete_all. That helper keeps the kind check, the check-all-before-delete loop, the root message and the require errors. The old numel()==1 branch inside it is now redundant, because a single handle reaching the loop gives the same result: the loop checks for the root, calls require, then finds and destroys. One point needs care. A logical scalar true is not is_double_scalar, so it still goes through the slow path as before.

I considered caching the current figure pointer across calls, as hold now does with property versions. For figure that isn't needed, because current_figure() plus a handle comparison is already cheap. Both helpers live in the same file, inside an anonymous namespace, so nothing outside changes.

Tests should cover several cases. figure(h) on the current window returns the same handle and still raises it. figure(h) on another window makes that window current. figure(h, props) still applies the properties. delete_(0) still raises the root error. delete_ of a stale handle still raises the require message. A vector containing a bad handle deletes nothing. Deleting a single handle removes the object and whatever belongs to it.